The syntax-limit findings from content streams (odd hex strings, non-hex characters, out-of-range numbers, underflowing reals, overlong names and strings) are kept as eight separate fields on the content execution summary. They should be held together as one group, in line with how object-level limit findings are now kept. Every finding a rule reports today must still be reported.

Today ContentExecutionSummary has two booleans, has_odd_hex_string and has_non_hex_character, and six FindingLists, one per limit kind. The content syntax-limit checks fill them directly. Object-level limits are moving into a shared syntax/object_limits header, where ObjectLimitsSummary keeps counts as ObjectIdRuns instead of one repeated id per offending value. The content side still duplicates its own loose set of fields. I want to swap those eight fields for a single `ContentLimitFindings syntax_limits` member. The limit bookkeeping then lives in one type that can be filled and read as a unit, and it can change without adding fields to this struct.

The content set is not the same as the object set. It has no pdfa_2 out-of-range reals and no array or dictionary sizes. So the grouped type has to keep exactly the current kinds, and I should not reuse ObjectLimitsSummary for it. Everything that writes or reads the old fields needs updating, both the content limit checks and the rules that report from them. Tests should show that a content stream with an odd hex string, a non-hex character, an out-of-range integer or real, an underflowing real, or an overlong name or string still produces the same findings and contexts under PDF/A-1 and PDF/A-2.